The Missing Telephone Bills report does not declare its keyboard shortcuts the way other screens now do. Its keys should be listed, with their buttons, wherever screen keys are documented or shown: Show, Excel, Close, and picking a provider or service type. This keeps help and key listings complete and consistent.

The frmrptMissingBills screen sets its window title to "Missing Telephone Bills" in the constructor, but it has no entry in the shared key registry that other screens are joining. Other screens, such as the telephone numbers list, the expense list and the salary statement, register a table at file scope with screens::registerKeys, so anything that lists keys per screen probably skips this one today. I add a file-scope table with the same pattern, bound to a [[maybe_unused]] const reference, so it registers at static initialisation without any constructor change. The table maps F5 to Show, F11 to Excel and F9 to Close, tied to CmShow, CmExcel and CmClose, with screens::pickKey entries for TxProviderCode and TxServiceTypeCode. I still need to check that those button and field names exist on this screen. I don't use statementKeys, because that helper adds Print and Export, which this report lacks. A test should confirm that the registry holds "frmrptMissingBills" with these five entries and titles.